The EXIF reader's entry lookups return bare integers (1 or a count for found, 0 for absent, -1 for a refused request), and this value-comparison code checks for them with `<= 0` and `!= 1`. The reader is moving to an explicit found/absent/refused result. This code must build against it and still skip directories and tags that are not found.

In `ReadValues`, each directory code is scanned with `reader.CollectEntries`, and the code is skipped when the result is `<= 0`. That treats a refused request and an empty directory the same way. For each tag whose value is compared, `reader.FindEntry` fills `first`, and the tag is skipped unless the result is exactly 1. Both checks depend on the old integer convention. The reader's header now declares these lookups as returning an `Outcome`, so integer comparisons no longer fit.

I'll ask whether each lookup is done, using `veltora::exif::Done`, which is how other callers such as `PlanAddition` and `LocateMakerNote` now test it. This matches the old behaviour. "Done" for `CollectEntries` means entries were placed, which is the old positive count. Absent and refused both still skip. Matching only on found is clearer than listing the failure cases. Refused leaves `entries` untouched, but it is freshly made on each pass, so that doesn't matter.

A test should confirm that a directory with no entries and a tag that cannot be found are still skipped. It should also confirm that the collected values are unchanged for a normal file.